Adding entries to a sorted list gets slow on large lists. Each insertion compares the new entry with many existing ones, and for text-sorted columns its value is read and folded again at every one of those comparisons. The new entry's sort values should be prepared once per insertion, and the resulting order must stay exactly the same for every data-type code and every kind of value.

Today ccCompareValues takes two variants and a code. For codes that sort as text (text codes, language codes, and 26, 90 and 100) it calls CompareTexts, which probably folds both texts on every call. InsertSorted runs an upper-bound search with CompareNodes, so a new entry's cell sort values are fetched and folded again at each step of the search. I want a sort key that holds the value plus its folded text, made once. I also want a key comparison that gives exactly what ccCompareValues gives. To keep the two from drifting apart, I'll pull the text-code test out into a shared helper. For non-text codes the key comparison falls back to ccCompareValues. For text codes it first repeats the same-variant check and the empty-first rule, then compares the folded strings. InsertSorted builds keys for a new kEntry once per sort column and compares them against the other node. Descending columns negate the result.

The risk is divergence. This holds only if comparing the folded strings with their sign matches CompareTexts in every case, which needs a look. The test should therefore cross every code in a set against every pair of a varied value set: empty values, empty text, umlauts and ß against their spelled-out forms, case variants, "5" as text against 5 as a number, the no-value sentinels, dates and bools. For each pair, the key comparison must equal ccCompareValues.